The parsing code for the compact selection-chat list has to include the whole selection-chat manager header just to reach the record key names. That couples the reader to the manager's in-memory store. The key names should be usable from the compact-list side without pulling the manager in.

Right now the namespace SelectionChatRecordKey lives in the manager header, beside the SelectionChatRecord alias and the in-memory store of selection chats keyed by id. It holds the image, response, follow_ups and follow_up_chats keys, plus the follow_up and follow_up_response keys used inside one follow_up_chats element. The compact-list code appears to need those names, so one of its sources includes SelectionChatManager.h even though it uses nothing else from it. I am moving the namespace into the header that describes the compact list, where the fields the app reads are defined, and adding a QLatin1String include there. The manager header probably includes that header already, since its comment refers to SelectionChatList, so existing users should still see the keys. I still need to check that.

Once the namespace moves, the compact-list source can drop its SelectionChatManager.h include. The key values and names stay the same, so a build that compiles and runs tests unchanged is the main check. Separately, the chat-list body tests gain cases for escapes, missing role or content, a duplicate role, non-object messages, non-array chats and lone surrogates. These should confirm that parsing still accepts and rejects the same inputs.